The plot window's side panel can be dragged out and docked back in, but this relies on Qt's dock drop zones, and those behave differently from one window manager to another. Docking is unpredictable as a result. Dragging the panel by its title bar should float it under the mouse. Releasing it over the right seventh of the window's client area should dock it again, and a visible preview should mark that area while the drag would dock.

Right now the dock widget is hosted in dockHost_, a QMainWindow, and setPanelDocked toggles between docked and floating. Moving the panel by hand goes through Qt's own dock dragging, and how that ends depends on the window manager. I want to handle the drag myself from the panel's title bar: press, move and release, all in global coordinates. A PanelDrag struct records whether the button is pressed, whether a drag is under way, the press point, and the grip, meaning the offset of the press from the panel's top left. Keeping the grip lets the floating panel stay under the mouse. A move past the drag distance floats a docked panel. A release docks it only if acceptsPanelAt says the point falls inside dockDropRect, the right seventh of the client area. While a drop would dock, a QRubberBand covers that rectangle. dropPreview() exposes it so tests can check whether it is visible.

The edge cases are the rectangle's bounds. Its left edge and the corners at the top left and bottom right pixel count as inside. One pixel to the left of it, the column at the window's width, and the row just below the window count as outside. Tests should cover each of these cases, check that the preview is visible exactly when the release would dock, and check that after floating the panel takes up no dock width and its title bar stays under the mouse. The title bar's event handling and the rectangle computation go in the implementation file.